The tests build headered GD pictures ("GD", a digit, zeros, then the mode letter at a fixed offset) in several separate places, each with its own copy of the offsets. The copies should agree, and a change to the layout should only need making once.

This file's Headered(digit, mode, total) fills `total` zero bytes, writes "GD" and the digit, and puts the mode letter at 9028 for '2' or 14164 otherwise, but only if that offset is below `total`. The harness's HeaderedPicture and the variant test's helper repeat the same layout with their own offset choices. Those choices do not match for an unexpected digit: one tests for '2', the others for '3'. I am moving the layout into one shared builder, coded::Headered (with coded::ModeOffset), and having every caller use it, so there is a single place that knows the offsets.

Here I build the picture with an empty stream and resize it to `total`. That probably keeps the old behaviour at both ends. A short `total` cuts the picture off before the mode letter, just as the old bounds check skipped it. A longer one pads with zeros. The comment should say that cut-off rule. The harness declaration and definition of HeaderedPicture go away, and its callers switch to the shared builder. A test should confirm that a cut before the mode offset still gives a picture that is detected the same way as before.